When the object editor opens, its pages can be too short for their rows, so some properties sit where nobody can see or reach them. Every row should be on a visible page, or the page should scroll, and the editor should be tall enough for its tabs.

The object editor builds its tab control and pages before it joins the window tree. At that point the frame is probably only a few rows high, so pages sized from it come out too short. Rows below that height fall off the page. The fix I want is to size the pages for the screen the editor will appear on, not for the temporary frame it has while it is built. Another option would be to resize everything once the editor is attached. But that depends on every page reflowing later, and the build-time size is where the wrong height first enters.

The test opens an editor on m_Thing and takes the tab control's current page window. It then checks three things. The page height must be positive. The page must be at least as tall as CObjectEditor::GetPaneBottom for that page, unless scrolling is enabled, because a scrolling page may legitimately be shorter than its rows. The editor's own height must reach the bottom of the tab control's rect, so the tabs themselves are not clipped. Other editor tests, such as the one checking pages and Back buttons, should still hold once the sizing changes, and I still need to confirm that.